The action-group, action, rule and secure-domain operations that work by id are written twice, once in the SQLite store and once in the PostgreSQL store. The two copies differ only in parameter markers. Each later fix has to be made in both places and can drift between them. These operations should exist once and be shared by both backends, with the same behaviour on each.

Today SqliteStore and PgStore each implement listActionGroups, deleteActionGroup, actionsOf, findAction, deleteAction, isActionGranted, isActionGroupGranted, setRuleField and deleteRule with their own copy of the SQL. SqliteStore uses ?1 and PgStore uses $1. Otherwise the statements match, including the RuleField-to-column choice for description, text and reason. None of these compares names, so each backend's folding and collation rules play no part. The shared SQL header already holds templated statements over either connection, for example deletePop and replacePop, written with $1 markers that SQLite's layer rewrites. So I move these statements there as templates over Db.

I then drop their declarations from this backend's class. A common base class for both stores already forwards similar operations to sql::, such as deleteAcl and replacePop, so I add one-line overrides there for these, plus setDomainDescription and deleteDomain. The shared header now needs store.h for Action and RuleField. The per-backend ones that stay are the name-based methods: findActionGroup, the add* inserts (their insertUnlessTaken differs, and PgStore adds RETURNING), and the list/find calls whose ordering differs, such as listRules. The PgStore domain functions are not in the removed hunks, so they probably need a look too.

Tests should run each moved operation against both backends and check the following:
- actionsOf returns rows ordered by id.
- The granted checks turn true once an acl_grants row exists.
- Each RuleField updates only its own column.
- Deletes remove exactly the row asked for.